When the bed is laid out again, the print plate forgets what the person chose. This happens after a printer with a different bed size is picked, and when break-up or word-for-word is toggled. Bodies the person had unticked come back into the task. Bodies that end up hanging over the bed edge get no message at all. The print check and the word-for-word refusal only give a generic warning, which is hard to act on with many bodies on the bed. They should name the bodies involved and the bed's size, and unticked choices should survive the relayout.

Today `layoutPlate()` takes no arguments. `resizePlatform` resets every model's print mark and the tasks, then calls it, so every body is put back into the task whatever the person had unticked. `onBreakUpClicked` replaces `_models` with the design bodies, or with their pieces, and loses the same information. After either one, nothing tells the person that a body no longer fits. The only notice is the later print check through `showWarning(word)`, which just shows a looked-up word. `checkWordLayout` shows the fixed `WORDFORWORD_ERR` text without saying which letter is too large.

I give `layoutPlate` an optional per-body `leaveOut` vector, defaulting to empty so existing callers behave as before. I add `untickedRows()` so a caller can capture the state before it is wiped. `resizePlatform` takes that snapshot before clearing print marks, because afterwards it is gone. Break-up is harder, because the set of bodies changes. So I keep `_pieceSource`, which records the design body each piece came from. Breaking up carries an unticked body over to all of its pieces. Joining back unticks a design body only when every one of its pieces was unticked. A body with only some pieces unticked comes back ticked, since it can't be half in the task. Indices outside the model range are skipped, and the mapping is cleared when joining.

For reporting, I add `bodiesOffBed`. It tests each body's mesh bounds against `_bed->bedBox()` on the same sides and with the same tolerance the bed uses for its own marking. That includes the below-bed case, which counts only when the gap is at least 0.1. Reusing those rules means the message never disagrees with the red marking on screen. Empty bounds are skipped, and with no bed the list is empty. `bodyNames` joins names with commas and stops after eight, appending the remaining count so a long list stays readable. `bedSizeText` formats width by depth. `reportBodiesOffBed` runs after the resize and after word-for-word is turned on. It stays quiet when word-for-word has just refused a letter, which `_wordLayoutRefused` records. The refusal message already named that letter, and two dialogs for one cause would be noise. `checkWordLayout` now fills `WORDFORWORD_ERR_NAMED` with the body's name and the bed size. The print check's `PRINT_OUT` text names the bodies too, and `showWarning` takes the finished message rather than a word. The new text keys have to exist in the string tables.

While in `resizePlatform`, I also scale `_cameraDistance` by the larger bed side over 600 mm, so a small bed does not look tiny. This is guarded against a zero size.

The header also gains the declarations for pieces of other work. `onMouseMove` and `previewFaceDown` with `_faceDownPreview` outline in amber the faces a turned-over body would put on the bed. `showAccount` sets the account corner and the add-printer button for the logged-in or logged-out state. `_shownJobState` lets the job list follow the printer's state changes. `openParameterDialog` loses its `centred` parameter, so every caller needs updating.

Tests should cover these cases. Untick a body, change to a smaller printer, and check it stays out and that an overhanging body is named. Untick a body, break up, check all pieces are unticked, then untick all but one piece and join back to see the body return ticked. Enable word-for-word with an oversized letter and check exactly one named message appears. Check the name list shortens past eight bodies.